When the DPI changes, a list header column the user resized by dragging snaps back to the layout's width. Also, images drawn with dest and source rectangles computed from a control's on-screen rectangle get scaled a second time. Both should stay correct after rescaling.

Today ApplyDpi rebuilds a control's pixel attributes from the 96-DPI values given through SetLayoutAttribute. A width the user sets by dragging a header item is in present pixels and never enters that record, so the next rescale overwrites it. The header's own sepwidth default should go through SetLayoutAttribute so it follows the scale too. I want a way to record such a value: convert it back to 96 DPI with MulDivRound against the manager's DPI, or kBaseDpi with no manager, and store or replace it by name in layoutPixels_. ApplyDpi then probably restores it at the new scale. Replacing an existing entry matters because repeated drags must not pile up.

Separately, DrawImage hands modifiers to DrawImageSpec, which treats dest and source as layout pixels to be scaled. Callers that work them out from rcItem_ need a variant that passes the extra flag to skip that. It should keep the try-once behaviour and empty a missing image. A test should drag a column, change scale, and check the width scales proportionally rather than reverting.